A non-multipart body that is labelled 7bit, or has no Content-Transfer-Encoding at all, is treated as encodable for a 7-bit receiver even when its bytes contain 8-bit data. Because of this, fix() leaves such mislabelled text untouched. It should instead re-encode the body, for example as quoted-printable, so it is valid for receivers that only accept 7-bit.

Right now Body::encodable, for a non-multipart body, only asks whether the capabilities are compatible with the ContentTransferEncoding taken from the header, and then, if there is an embedded message, recurses into it. A 7bit label passes that check, and a missing header probably defaults to 7bit. So the label is trusted and the actual bytes are never looked at. A body like "K\xC3\xB6ln" under a 7bit label therefore counts as encodable, and fix() has nothing to repair. The multipart branch already scans the preamble and epilogue with detail::hasEightBit, so the helper exists and can be reused.

I'll keep the compatibility check and the message recursion as they are. For a leaf labelled sevenBit I'll also run hasEightBit over data and size. Other labels such as quoted-printable or base64 already guarantee 7-bit output. An 8bit or binary label fails compatibility on its own. A test should cover both the explicit 7bit label and the no-header case, and check that fix() returns true and rewrites the header to quoted-printable.